While a tone plays, the status line shows the elapsed time down to tenths of a second, for example "Playing 1:15.4". The text changes ten times a second, so the window keeps redrawing and the figure is hard to read. The elapsed time should show whole seconds only ("Playing 1:15"). It should be cut down, not rounded. The length of a timed tone should still show its tenths ("of 0:02.5"), because a length like 2.5 s is exact and fixed. The sweep frequency part should stay as it is.

Right now FormatPlayStatus builds "Playing " plus FormatPlayTime(nTime). For a timed tone it adds " of " plus FormatPlayTime of the length, worked out from DurationToFrames and kFrameRate. FormatPlayTime always prints minutes, two-digit seconds and a tenth digit from nTenths, which is nTime divided by a tenth of kTimeUnitsPerSecond, with negative times clamped to zero. So the elapsed part moves every tenth of a second, and so does the status text and everything that repaints because of it. The tests pin strings such as "Playing 1:15.4" and "Playing 0:00.9".

I want the elapsed part to move once a second and the length to stay as precise as it is now. The length is fixed for the whole play, so showing its tenths costs nothing in redraws. "of 0:02.5" is also more honest than "of 0:02". So the two calls need different output. The simplest way is a bool parameter on FormatPlayTime that chooses whether the tenth digit is printed. I could strip the suffix from the string at the call site, but that is fragile. A separate whole-seconds function would copy the minute and second arithmetic. With the parameter, both formats come from the same nTenths. The seconds are nTenths / 10 % 60 and the minutes are nTenths / 600 in both, so truncation stays consistent and the elapsed seconds can never run ahead of the tenths form. I'll add a comment at the call in FormatPlayStatus saying why whole seconds are used: the text, and so the window, changes once a second.

Edge cases. Truncation must hold at the top of each second, so 19999 units must read "0:01" and not "0:02". The old "tenths are cut" case becomes "seconds are cut, not rounded" with that value. Minutes past 60 keep counting instead of turning into hours, so 37230000 gives "62:03". Zero gives "0:00". The negative clamp stays in the shared nTenths line. A duration flag with dwDurationMs of 0 is still continuous, so no " of " part appears. Noise still gets no frequency, and the stereo left/right frequencies are unaffected.

Other callers of FormatPlayTime probably exist, perhaps elsewhere in the UI. They now have to choose a value explicitly, and each one needs a look to decide which format it wants. Other tests that match status text, such as any main window tests, may also expect the old tenths and need updating.

The table test should pin the elapsed part without tenths in every case. It should pin the length with tenths ("of 0:02.5", "of 0:01.0"), keep the frequency suffixes exactly as they are, and include the truncation case at 19999 as well as the long-time case.